Recovery at startup takes and reads every dead run's file for the picture and keeps all of them in memory at once, even though at most one is offered. With several large leftover files this holds several whole pictures. Recovery should hold only what it needs while still checking every file.

Today FindDeadRuns walks the recovery folder, most recently written first. For each matching file it takes the file, reads a RecoveredPicture from it and pushes the DeadRun into a vector. It returns that vector. OfferRecovery then keeps a pointer to the first usable run, so every other picture stays alive until the function ends. The benchmark only uses dead.at(0). The cost comes from returning a collection rather than visiting the runs one at a time.

I will replace FindDeadRuns with ForEachDeadRun, which takes a std::function<bool(DeadRun&)> and stops when it answers false. A run the callback does not move away is closed before the next one is read, and its file stays. OfferRecovery moves the first usable run into a local DeadRun and keeps answering true. Usable probably has to see every run, because each file that cannot be applied gets named. The null check becomes offered.taken.IsOpen(), which relies on a default DeadRun not being open. The benchmark accepts the first run and answers false. The header swaps <vector> for <functional>. The tests count runs through a small DeadRuns helper. They should still show that a running copy's file is neither offered nor removed as stale.